The toe-pressure check in the questal engine fails every case where σ comes out below 0. It reports "ＯＵＴ（σ ＜ ０）" and puts "端趾圧が負" in the verdict table. With the passive or at-rest restraint options, σ is q1 minus P. A negative σ only means that the restraint beside the toe exceeds the reaction, which stays within the allowable compression. These designs are being marked as failing when they pass. The check should fail only when σ is above the allowable stress or when the base does not bear, and a negative σ should pass.

At the moment compute_toe_pressure sets sigma to q1 for option 1, and to q1 minus p otherwise. It marks out when σ is not at or below the allowable stress, or when it is not at or above zero. A negative σ also gets the reason "σ ＜ ０". In the report, verdict takes a flag, order > 0, that forces a plain "ＯＵＴ" without the reason. check_toe_pressure then copies a row reason of "端趾圧が負" whenever a reason is set on a base that bears. So the sign rule is spread across three places.

The sign rule itself is wrong. With options 0 and 2, P is the at-rest or passive intensity from the overburden, and subtracting it can easily push σ below zero. That does not mean the toe is pulling on the ground, because the reaction is there and below the limit. The only real failures are σ above the allowable stress and a base that does not bear, and the second has no σ at all.

I could keep the reason and demote it to a note, but a passing row should carry no reason. I'll reduce the comparison to the negated form, !(sigma <= allowable), which still treats a non-number as out of limit. I'll drop the "σ ＜ ０" reason. After that, reason[c] is non-empty only for a base that does not bear. That makes verdict's sign_shows_failure parameter pointless, so verdict becomes parameterless and both call sites use it. check_toe_pressure loses its "端趾圧が負" branch. Rows that do not bear keep not_computable and their reason. The comment on out in the result struct must drop "σ below 0".

The tests should pin the boundaries. σ exactly at the limit passes, and so does zero. σ of 200.001 against 200 fails. Negative σ from option 2 (P 480.69) and from option 0 (P 13.5 from k0 0.45 and Σγ'h 30) passes, including -0.001. Bases marked behind_toe, lifted or toe_lifts always fail. The reason must be empty exactly when the base bears. The chain test's expected flag should stop adding value < 0 and instead treat kNoCheckValue as failing. Report tests for rows with a negative σ probably need their expected verdict text checked again.